The manual's pictures do not show what a user would actually see. The test that takes them builds its own documents, named "Głośnik 1" and "Głośnik 2", and fills them with series computed straight from the simulated piston. The manual, however, follows a user who starts with "Seria_1", opens "Seria_2" through "Nowy", and measures through "Dodaj". The pictures should come from that same path: real full-turn measurements on the simulated bench, documents sized so each page is in full view, and a print preview that shows the whole page. The manual and the program should then agree.

Right now initTestCase closes every document the program opens. It then creates "Głośnik 1" and "Głośnik 2" with NewDocument and fills their charts through addPistonSeries, which writes PistonLoudspeaker::responseDb straight into a series point by point. A separate measurement test later runs "Dodaj" over a short range, ending at 120°, just to get the parameters and progress pictures. None of this matches the manual. No reader ever sees a "Głośnik" document, and the charts are built without the bench. The main window, document and preview pictures also say nothing about whether the page fits.

I want the whole fixture to go through the user's path. The program opens "Seria_1" by itself, and typing the New shortcut gives "Seria_2". I'll check both captions so a change in naming shows up here. A measure helper runs one full turn into a given document. It activates the document, triggers acDodaj, picks rbFull in TFrmParametry, types the frequency and an amplitude of 50 into the fields, confirms, and drives TFrmPomiar the same way the old test did. The amplitude stays at 50 because full amplitude would push the bench's microphone to the end of the scale. Fields get text typed over them rather than set through SetValue, because the manual describes typing. The measurement picture and the parameters picture are now taken during the 2000 Hz run. Along the way I check that the proposed name is "Pomiar n+1", the status reads "Gotowe...", the series starts at 0° and goes past 350°, and the level on the axis is 0 dB. A new measurements test runs 1000 Hz into Seria_2, then 1000 Hz and 2000 Hz into Seria_1. It then checks that the piston beams more at the higher frequency: at 90°, the 2000 Hz series should be more than 6 dB below the 1000 Hz one. Both captions should also carry the "~" mark.

Full turns are slow, so the bench timing needs attention. I'll set table speed to 30 and marker width to 70, and MarkUnsensitivityTime to 100. That keeps 10° at about a third of a second, longer than the lamp's 0.2 s blink plus a 70 ms marker. The dead time also stays longer than the marker, as the manual requires. Running the measurements first only works if the tests run in declaration order. QtTest runs slots that way, so measurements goes before mainWindow.

For the document windows, I'll set each document to 50% the way a user does: type into cbSize's line edit and press Enter. Then I tile with acPion and check that the two windows sit side by side, with the first fully left of the second and the same top and height. Both pages must be whole, meaning neither scroll bar of ScrollBox1 has a nonzero maximum. Afterwards I restore 100% on both and maximise the first. mainWindow checks the caption "Seria_1~", that the window is maximised, and that the page is whole.

In the print preview, the page only fits if the window is large enough. I'll showNormal the preview and resize it to Panel2 plus a margin, which stands in for a screen tall enough for the page, as most are. Then I wait up to two seconds for the page to come into view, and assert that it did along with the existing check that both halves are present.

The old measurement slot goes away, and so do the PistonLoudspeaker include and addPistonSeries. The new code needs the QScrollArea, QScrollBar, cmath and utility includes and the measurement fixtures header. levelAt picks the point whose angle is nearest the one asked for, so it doesn't depend on the exact angle spacing the run produces.